Closing a window (or the application) while a page is still being drawn chart by chart currently makes the close wait until the whole drawing finishes. The drawing keeps nothing, so there is nothing to protect. A close that arrives mid-drawing should stop the drawing at its next step and then go through, so the user is not stuck waiting on work that will be thrown away.

Today `DibujoPorPasos::Paso` counts a chart and, once `EsperaDibujoPorPasos()` milliseconds have passed, sets up an `AvanceTrabajo` named after the page's tab. It uses `TrabajoEnCurso::Entrada::Libre`, so user input passes through. Like any registered work, though, it holds off a close until it ends, and the class comment says so ("a close waits for its end"). That fits work that writes something. A drawing writes nothing, and a page change meanwhile already abandons it, so making a close wait for it is pointless.

The progress class is gaining a parameter, placed before the entry kind, that says how the work meets a close: it either waits or gives way. When it gives way, `Paso` and `Termina` report cancellation once the register asks the work to yield. I only need to pass `AnteCierre::Cede` where the drawing sets up its progress, keep `Entrada::Libre`, and reword the class comment. Because the new parameter sits before the entry kind, every call that passes an entry must now pass it too. The print and preview callers are being updated alongside. A test should start a drawing long enough to show progress, ask for a close, and check two things: that `Paso` returns false on the next chart, and that the close is then carried out rather than left waiting.